Converting UTF-16 text back to UTF-8 with `narrow` is slower than it should be. It decodes and re-encodes one code point at a time and grows the output string piece by piece. We want the same results with a single up-front allocation.

Right now `narrow` returns an empty string for a null pointer. Otherwise it walks the input with `utf16_decode`, encodes each code point into a four-byte stack buffer with `utf8_encode`, and appends that to `out`. Every append can reallocate, and each code point goes through two function calls and a temporary buffer. I would rather size the string once and let a bulk converter, `utf16_to_utf8`, write straight into it. Then I trim the string to the byte count the converter returns. This probably mirrors how `widen` works, but that is worth checking.

The bound is the key detail. A single UTF-16 unit becomes at most three UTF-8 bytes, and a surrogate pair becomes four bytes from two units. So three bytes per unit always covers the output. I add one byte because the converter may write a terminator. I still need to confirm that `utf16_to_utf8` treats its size argument as a capacity, returns the bytes written without the terminator, and handles lone surrogates the same way the old decode path did. Tests should cover null and empty input, ASCII, BMP characters that take three bytes, surrogate pairs that take four, and an unpaired surrogate, each compared against the old per-code-point output.